lumo-mpi takes exactly one scenario file or --default, while lumo-run --monte-carlo now assesses several scenarios against one distribution file. Someone with a batch of scenarios has to start a separate MPI job for each, and each job chooses its own seed when the distribution file has none. lumo-mpi should accept several scenario files, with or without --default, and assess them one after another with the same design and seed. It should print what lumo-run prints for the same batch, including the array form under --json and the samples file with a scenario column. A scenario that is refused or cannot be read should be reported in the output without stopping the others.

Today `Options` holds a single `scenario` string, and the parse check rejects anything but exactly one of a file or `--default`. `ReadAndCheck` does everything on rank 0 in one pass. It reads the distribution file, loads or builds the scenario, refuses variables that `VariationRefusal` rejects, chooses a seed if none is given, and saves the scenario and its schedule to bytes. Those five strings are then broadcast, every rank runs its shard, and rank 0 merges the gathered parts and calls `ReportAssessment`. Nothing in that flow can go round more than once.

My plan is to split `ReadAndCheck` at the line between what happens once and what happens per scenario. `ReadAssessmentText` reads the distribution file and chooses the seed a single time, so every scenario in the batch shares it. `ReadScenario` takes the already-canonical assessment text plus one name, where "" stands for the start-up scenario, and fills in the scenario name and file bytes. The samples-file writability check stays up front with the distribution check. The assessment text and the seed flag are broadcast once, and then each rank parses the assessment itself.

The loop over names runs on every rank. On rank 0, any exception from `ReadScenario` becomes `problem`, and `problem` is broadcast before anything else happens. Every rank has to agree to skip a scenario. If rank 0 skipped one alone, the other ranks would be left waiting in `Broadcast` or `Gather` for it. A refused or missing scenario is printed to stderr, recorded as a `ScenarioAssessment` with `error`, and leaves status 1. It does not abort the job the way a shard failure still does through `Abort`. I could broadcast every scenario up front instead, but that would hold all the files in memory on every rank at once. It would also make per-scenario errors harder to place in order.

After the loop, rank 0 reports. With a single name and a run, I keep the old path through `ReportAssessment`, so one-scenario output stays byte-for-byte as before. With more than one name, I follow what `RunAssessmentBatch` in lumo-run does. It warns for each scenario that has `casesFailed`, prints `BatchOutput` (an array under `--json`), and writes the samples through `BatchSamplesCsv` with `ReplaceFileContents`. I have to watch one edge. If the single scenario fails, `done.front().run` is empty, nothing goes to stdout, and status stays 1 from the failure. The heading starts with the given name so an error entry carries it. For the start-up scenario, the name is replaced by the resolved file name once it has been read.

The return value changes to `rank == 0 ? status : 0`. Only rank 0 knows whether writing succeeded, so it speaks for the job. The help text for the positional option needs updating too. lumo-run's parser now refuses several scenarios only with `--shard`. lumo-mpi has no such restriction, because it gathers the shards itself for each scenario.

A test should run lumo-mpi with `--default`, a valid scenario and a missing one, using `--json` and `--samples`. It should check four things. The exit code is 1 and stderr names the missing file. The array has three entries with equal seeds, and the third carries the scenario and its error. The CSV starts with a Scenario column and has rows for each successful scenario. Ideally it should also confirm the output matches lumo-run given the same arguments, and that one scenario alone prints what it printed before.